The window's layout numbers and captions are written out three times: once where the main form builds its controls, once in the unit test that checks every control's place and caption, and once in the seat test harness that clicks on controls by their twip positions. The client size in twips is also repeated. If anyone moves a control or renames a caption, the copies can drift apart and the tests may end up checking stale values. The form's layout and captions should have one home, and the form, the unit test and the seat tests should all read from it.

Right now `Form1::buildControls` creates each control and then calls `place(control, left, top, width, height)` with four literal twip values. The captions are literals too, passed through the `label` and `button` lambdas or directly to the `QGroupBox` and `QRadioButton` constructors. The window test has its own `Expect` array of 22 entries that repeats every one of those numbers and captions. The seat harness has its own `controls` namespace of `Place` constants, plus its own `kClientWidthTwips`. `Form1` also declares `kClientWidthTwips` and `kClientHeightTwips` as static members. Nothing ties these copies together. A test that copies the values it checks only proves that two hand-typed lists agree.

I'll move the layout into one shared header, `shell/window_table.h`. It will hold a `ControlPlace` record with name, left, top, width, height and an optional caption, a `kWindowTable` array, a `WindowControl(name)` lookup, and the two client-size constants at namespace scope. The seat harness binds `inline constexpr const Place&` references to `WindowControl("...")`, so the table and the lookup must be usable in constant expressions. That makes a plain constexpr array scanned by name the simplest fit. I'll also make an unknown name fail loudly, ideally at compile time in those constexpr uses, and not quietly return some default place.

In the form, `place` no longer needs coordinates. Every control already gets its `objectName` from the `named` helper, so `place(QWidget*)` can look itself up by `objectName()`. That removes the chance of passing one control's numbers to another. An alternative would be keeping the four-argument `place` and passing table fields at each call site. That still lets a call site pick the wrong entry, so keying on the object name is tighter. Captions come from the same entry through a small `caption(name)` lambda using `QString::fromUtf8`. `label` and `button` then take only a name, and `Frame1` and the two `Option1` radio buttons use that lambda too. The content text in `Text1`, `Text2` and `Text3` is content, not caption, so it stays in the form.

There are a few edge cases. `Option1_0` and `Option1_1` are children of `Frame1`, and their table values are relative to it. `setGeometry` on a child is parent-relative, and `Frame1` sits at 0,0, so this is unchanged. The table names must match the object names exactly, including `Option1_0` and `Option1_1`, which differ from the `Option1[0]` member syntax. Entries with no caption carry a null pointer, and readers must handle that and not hand it straight to `fromUtf8`.

The client-size constants leave `Form1`. Any code using `Form1::kClientWidthTwips` or the height needs to switch to the shared names, and that needs a look across the project. The seat harness drops its local width and its literal places.

The window test should walk `kWindowTable` itself and, for each entry, find the child, check its geometry in pixels, and check its caption. Captionless entries compare against an empty string, so a stray caption would also show up. To catch a control missing from the table, it should compare the count of direct children plus the two radio buttons inside `Frame1` with the table size. Because a table-driven test can't catch a wrong value in the table, it should also pin a couple of captions literally, such as `CMD_Read` and `Label1`. It should check the window size against the shared client constants.